The emulated camera never raises its own events, so tests cannot check how the host reacts to them. A real camera announces three things unprompted: the head's start when the head is powered on, the camera's start after a reboot or replug, and head key presses. The emulator should raise these through its interrupt switches, ahead of the reply to the command that caused them. The start announcement should be off by default, and tests should be able to press head keys.

Right now the control command (0xD0) goes straight to identity_.control, so powering the head on or rebooting changes state but raises nothing. Nothing can make the camera report a key press either. The interrupt switches already gate events, so the pieces for raising them exist; only the triggers are missing. I plan to wrap control in the camera itself. It notes headPower() before the call and, only on a successful reply, raises head bit 0 and then controller bit 1 when 0x80 turns the head on from off. Both events are raised before the reply is returned, so they reach the host first. On 0x82 it announces the start.

The start announcement needs a switch. A real camera sends it while starting, usually before the host reopens its HID node, so having it on by default would push events into tests that never expect them. I'll make it opt-in through setStartAnnouncement and share it between reboot and replug. For key presses, the helper sets the head-key bytes in identity_ and then raises head bit 2, so a later 0x20 read returns those keys.

The test has to pin down several cases. Powering off raises nothing. Powering on raises source 1 mask 0x01, then source 2 mask 0x02, then the 0xD0 reply. Powering on a second time stays silent. Reboot is silent by default and raises source 2 mask 0x01 before its reply once the announcement is enabled. A key press reports its event and its keys, and after the head switch is turned off with 0x83 0, a further key press raises nothing.